The simulator stores output trims exactly as the panel sends them, which is the volume negated. Because of that, every caller that plugs in the tuned car has to negate its trims first. I want the simulated unit to keep levels as the user sees them. Callers should then be able to use the tuned car state directly, without that workaround.

Right now the sim entry point copies TunedCarState(), flips the sign of every output's trim, and then plugs a ProcessorSimulator with that copy. The test fixture has the same negation in its TunedCar helper. All of this exists because ApplyDspSet stores the received byte unchanged, while the panel sends negated values. The real fix is to make the simulator decode what the panel sends, as a real unit would. Output trim (case 8) gets negated on receipt. Main volume (sub 2) probably needs the same treatment, since the panel sends 6 minus the volume. After that, the stored state is in user terms, and both workarounds can go away.

Here I pass TunedCarState() straight into the simulator. The fixture drops TunedCar and defaults to TunedCarState(). The language-toggle test that pinned output 4 to the bottom of its range now sets trim to -60 instead of 60. Tests should check that a trim set from the panel reads back with the value the user chose. They should also check the same for main volume.